Several test files each carry their own copy of the same loopback "closed port" helper: bind a socket, read back the port, close it. The logout test even inlines it inside a test body. The copies should become one shared test-support helper, so there is one place to maintain and every unreachable-gateway test gets its port the same way.

Today the logout test's UnreachableGatewayFailsAndKeepsTheSession builds the closed port by hand. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, closes the socket, and passes that port to RunLogout. The login, URL-fetch and HTTP form client tests each define a file-local ClosedPort that does the same thing. The copies differ only in statement order and comments. None of them checks the return values from socket, bind or getsockname, and that is now spread across four files.

I'll put one ClosedLoopbackPort in the test namespace, declared in a shared support/loopback.h. Each test then includes it and calls test::ClosedLoopbackPort() in place of its local copy. That lets the bind/getsockname/close sequence be hardened in one spot later. The port can still be taken by someone else after close, so this stays best-effort. The logout test should still pin down that Events() equals kFailed and that the Uid stays 4242. The socket headers some files included only for the helper probably need a look.